The screenshot tool cannot show or capture the output settings dialog. It opens and shoots many forms by class name, but the settings form is not among them, and the documentation shots have no picture of it. I want the dialog to open on its own by name. I also want the shot run to capture each of its pages against the main form's loaded clip, with real content on them: a text in the list, and the preview rotated and flipped. Then the pictures show the dialog as a person actually uses it.

The shot program has a class-name dispatch in ShowWindow that builds TSampleDialog, TAboutForm, TMainForm, TOptionForm and others, but not TSettingForm. TakeShots loads a clip into a TMainForm, shoots "TMainForm-still" and then plays the clip. The settings dialog never appears anywhere. The fix is to add one more branch to the dispatch, and to add a block to TakeShots right after the still shot, while the main form still holds a decoded frame to preview.

A settings form opened empty would have a blank preview and an empty text list, so the dialog needs real state. I add one text, "Hello", to proj->Texts and give it the default font through VGConfig when that exists. I build the form with the main form as parent and call SetProject, PreparePreview with mainForm.FrameBmp() and LoadFromProject. Then I set cbRotate to index 1 and click cbxFlipH, so the preview shows the rotation and flip working. I go through the five tabs of PageControl1 and shoot each one under its own name: plain, -text, -logo, -flip, -sequence. The form lives in an inner scope so it is destroyed before I clear proj->Texts. That matters because the dialog may hold pointers into the list. Clearing keeps the text out of the playback shots that follow.

This needs headers for the setting form, the Zel controls and VGConfig. I should check that the page order in the form really matches those five names. A test should check that ShowWindow("TSettingForm") opens the form and that the shot run writes all five files without failing.